The codec's main database file is reachable through two parallel views: a wrapper declared in the VFS header and the main-file state in the file-state header. Code and tests that need a file's codec context go through the VFS header's wrapper, which keeps both views alive and makes it unclear which one owns the context. I want one view of the main file used everywhere, tests included, with the context's role when swapped for a new key made explicit.

Right now the batch-file test includes the VFS header, gets a CodecMainFile from an opened file through AsCodecMainFile, and assigns a fresh CodecContext through Context(). The same pattern installs a second key in the read-ahead test. The codec entry points do the same through a local MainFileOf that walks SQLITE_FCNTL_FILE_POINTER into AsCodecMainFile. Meanwhile the io methods already work on MainFile from file_state.h, with AsMainFile on the file state, so the wrapper probably only duplicates that type. I will drop the VFS header from these users and go straight to MainFile. Its context accessor will carry a name saying it is the hook for replacing the key, so a plain read of the context is not confused with a key change. That is better than keeping Context() as a generic handle on both types. The other files follow the same move: codec.cc takes the main file by schema name, and the VFS code renames its flush and read-ahead calls.

The tests must keep their meaning under the new names. The fixture still opens a main database read-write and expects a non-null main file. The read-ahead test still has to show that after a different key is put in place, reading page 9 at offset kPage times 9 fails with SQLITE_IOERR_READ instead of returning the image read ahead under the old key. That guard matters most, since a lookup that reaches a different object would quietly break it.